Long results, such as every vitals taking behind a flowsheet, are read by running the query and building a full RecordSet through the Qt driver. The driver does work on every row and value, and the whole result sits in memory before anything reads it. I want a way to hand a long result to a reader row by row, via `Connection::readRows`. On SQLite and PostgreSQL it should read straight off the engine's own result. It must send parameters, treat NULLs and report failures exactly as the existing statements do, so callers see no difference except speed and memory.

This file runs a PostgreSQL statement through libpq and reads the result in binary. The helpers it defines live in its own anonymous namespace. A `TypeOid` enum gives the pg_type numbers, and `parameterText` turns a QVariant into the text libpq is sent. Bytes pass as they are, bools become "true"/"false", datetimes and times use ISO forms with milliseconds, and dates use plain ISO. `isSqlNull` applies Qt's idea of NULL: an empty variant, or a null string, null byte array, or invalid date, time or datetime. `failure` wraps a message in a QSqlError with "Unable to execute statement", the trimmed message, StatementError and a code. At the end of `run`, the code pulls PG_DIAG_SQLSTATE out of the result. It takes the message from `PQresultErrorMessage`, or from `PQerrorMessage(connection)` when there is no result.

The row-by-row reader for PostgreSQL will be a second libpq path. It has to bind parameters the same way, decide NULL the same way, and fail with the same QSqlError shape, so `Connection` can turn both into the same AppError. Copying these helpers into a second file would let the two drift. A date formatted differently, or a missing SQLSTATE on one path, would be a quiet bug. So I am moving them into one shared place, `db/ClientLibrary.h`, and having this file include it.

The shared names need to say which engine they belong to. `parameterText` becomes `postgresText`, because the SQLite path will probably want its own conversion. `failure` becomes `clientFailure`, since it covers errors raised on the client side rather than by the server. The SQLSTATE extraction becomes `postgresFailure(connection, result)`, so both callers shrink to one line. I considered keeping a thin local wrapper instead, but a shared function that takes the raw `PGresult*` is simpler. It keeps the null-result fallback in one spot. `isSqlNull` keeps its name.

A few things have to hold after the move. `parameterType` stays here and still returns `NumericOid` and the other oids, and `binaryValue` switches on them. The enum therefore has to be visible from the shared header rather than dropped. `postgresFailure` must accept a null result and fall back to the connection's message. It must give an empty code when SQLSTATE is absent, and still trim the message. The connection-not-open branch and the unreadable-column branch keep their current wording through `clientFailure`. The QDateTime include can go from this file once the date formatting lives elsewhere. I still need to check that nothing else in the file uses it.

Beyond this file, `Connection` gains `readRows` and keeps a native statement cache. That cache is counted in `preparedStatements`. Readers such as the vitals flowsheet move to a row interface, and that interface can hand over UTF-8 without building a QString. ODBC has no native reader, so it falls back to the driver's rows. I should also check that the header's include of libpq types doesn't leak into places that previously didn't need it.

Tests should pin down two things. First, `queryBytes` behaves exactly as before: bool, date, datetime and time parameters reach the server in the same text form, and null strings and invalid dates bind as NULL. A failing statement still carries the server's SQLSTATE and its trimmed message, and a closed connection still reports "The connection is not open.". Second, `readRows` gives the same columns and the same values, NULLs included, as `query` on the same statement, on each engine. The ODBC test covers the fallback case with non-ASCII text and a NULL note.